Test and benchmark fixtures pad player names to the fixed name width by hand, each with its own copy of the pad-and-cut logic. They should fit names the same way the project's text handling does, so fixtures match real stored names.

Right now MakeSeason builds each PlayerRec name by appending NameLength spaces to the raw name and taking the first NameLength bytes. The benchmark's PicksSeason does the same with "Member " plus a number. That works for the ASCII names used here, but it is a byte-level cut duplicated in two places. It is probably not how the model itself fits names, especially if a name ever holds multi-byte text and the cut lands inside a character. The text codec header already offers FitToWidth, so I will include model/text/text_codec.h and call FitToWidth(name, NameLength) in both fixtures. I prefer that to keeping the inline expression or adding a local test helper, because a helper would still leave the fixtures out of step with the codec.

For these plain ASCII names the padded result should probably be unchanged. The two identical "Cy" entries should still come out equal, since tests may depend on that duplicate. Tests should check that every fixture name still has exactly NameLength characters and that existing expectations built on these seasons still pass.